The call-tree expansion has to write graph statements and drive the MUSIC and CORRELATION extensions, but the graph writer and the extensions sit above it. I want the expansion to reach them without depending on them, so it still builds and runs when either is missing: no graph statements, MUSIC and CORRELATION off. The node kinds should also agree with the pictures the CallTree view shows: expanded before recursive. The header should state the contracts of its calls (depth limit, return values, indentation types, node text) so callers and tests can rely on them.

The header declares the tree entry points: ANA_MakeCallStackTree, ANA_ExpandFunction, PutTreeText, PutTreeIndent, TreeAddNode and TreeSetNodeKind. It also holds the node-kind enum, and today that enum gives NODE_RECURSIVE the value 2 and NODE_EXPANDED the value 3. Besides the file comment, the only documentation is one line on the build result. Nothing in this header says how the expansion produces graph statements or sounds. Those come from graph/ and ext/, which are above this layer, so calling into them directly would turn the dependency upward.

I'll invert it with two tables of function pointers declared here and defined in the expansion's source. ExtHooks carries the MUSIC query, the three MIDI calls, the CORRELATION query and the relation-attribute maker. TreeGraphPort carries the per-tree graph statements: next picture, file reset, header, function node, plain edge, recursion edge, missing call, remark (with a cut flag for the MAX_CALL_TABLE form) and footer. Their owners fill them at start-up; for the graph port that is InitGraphTools. Every entry may stay null, and a null entry simply means "not there". A single abstract interface object would also work, but a plain table lets each entry be missing on its own, and zero-initialised globals give "everything off" for free. That is what I want when the extensions aren't linked or the graph tools aren't present. Because of this, every call site has to test the pointer first. MusicOn, for example, must check both that music_on exists and that it returns 1.

I'm reordering the node kinds so that NODE_EXPANDED is 2 and NODE_RECURSIVE is 3, with a short comment on each. My guess is this is the order the view's pictures use, since TreeSetNodeKind takes kinds 0..5 as picture indices. Anything that compares against the raw numbers, such as the picture list or a MIDI mapping by kind, still needs a look, because swapping the values silently changes the picture or sound for both kinds.

The contracts I'm writing down are these. ANA_MakeCallStackTree clamps the depth limit to 4..256. It returns 1 when the tree is built, -1 on Escape (with the outputs still closed) and 0 without a root. ANA_ExpandFunction returns 0 for a recursion and 1 otherwise, and via is null for the root. PutTreeIndent type 0 writes columns only, type 1 uses INDENT_3 and type 2 uses INDENT_4. TreeAddNode returns nullptr, and plays no sound, when the view does not exist. Beyond the source file, graph/ must fill g_tree_graph, and ext/ or the start-up code must fill g_ext_hooks.

Tests should cover these cases:
- A tree built with both tables zeroed still produces the text and view output, writes no graph statements and plays nothing.
- With a recording stub port, the order is header, then nodes and edges, then footer, and the footer is still reached after an Escape interruption, which returns -1.
- A depth of 1 clamps to 4 and 1000 clamps to 256.
- A repeated function gets kind 2 and a recursive call gets kind 3.
- A null root returns 0.